When git runs our merge driver, the merged .dlg is written through a temporary file. Today that temporary file sits beside the target, which is git's `.merge_file_XXXXXX` at the top of the work tree. If the driver is killed mid-save (Ctrl-C, SIGTERM, a hung-up terminal), the half-written temporary stays in the work tree. There it shows in `git status`, can be committed by accident, or can be mistaken for a result. Such leftovers should not appear in the work tree, and a save that a signal ends should clean up after itself.

Today ReplaceFileOnce always creates its temporary with CreateTemporary(target, temporary), and that function builds the stem from FolderOf(target). So the dot-prefixed `.NAME` + kTemporaryMarker + pid-serial `.tmp` file lands next to the target. Before that, RemoveOrphanedTemporaries clears leftovers from that folder whose processes no longer run, so a later save tidies up. Nothing, though, removes the file when the process itself is ended by a signal. For the merge driver the target folder is the work tree root, which is exactly where a stray file hurts most.

I see two gaps, and I'll fix them separately. The first is location. I'll give CreateTemporary a folder parameter and keep the two-argument form as a wrapper, so MakeBackup and other callers behave as before. A thread-local pointer, set by a new TemporaryFolderScope, lets a caller such as RunMerge redirect temporaries into `<git-common-dir>/parlatrix/tmp` without threading a folder through SaveMergedDocument or the stored-text save. I'm choosing a scope over a new parameter on ReplaceFile because the ReplaceCheckScope pattern already exists here. It also keeps every writer signature unchanged. The scope saves and restores the outer pointer, so scopes nest.

The redirected folder only works if rename can move the file onto the target, which means the same file system. TemporaryFolderFor therefore stats both the scope's folder and the target's folder, and compares st_dev. It falls back to the target's own folder whenever the scope is unset or empty, the folder is missing or not a directory, or either stat fails. An empty string is how the merge caller signals "not in a repository" or "could not make the folder". When the folder differs from the target's, I also run RemoveOrphanedTemporaries on it, preserving errno as the existing call does, so leftovers from a SIGKILL get swept in both places.

The second gap is signals. RemoveTemporaryFileOnSignals installs a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It skips any signal whose current disposition is SIG_IGN, so nohup still works. The handler may only touch async-signal-safe state, so the path of the save in progress lives in a fixed PATH_MAX char buffer with a volatile sig_atomic_t flag. TemporaryOnRecord clears the flag, copies the path with memcpy, then sets the flag, and clears it again in its destructor. A path too long for the buffer is simply not recorded. The handler saves errno, unlinks the file if one is recorded, and restores errno. Because the handler is installed with SA_RESETHAND, it then re-raises the signal, which is delivered with default action once the handler returns. That preserves the exit status and any core file. I put TemporaryOnRecord in both ReplaceFileOnce and MakeBackup, right after the temporary is created.

There are edge cases to keep in mind. The record is a single global slot, so concurrent saves on several threads would overwrite each other's entry. That is acceptable only because the handler is meant for the command-line programs, as the header comment says. There is also a narrow window, between the destructor clearing the flag and the rename completing (or the other way round), in which a signal could unlink the file after it has already been renamed. The ordering of onRecord's lifetime against the rename still needs a look. Elsewhere, the merge command needs a TemporaryFolder helper that makes `parlatrix/tmp`, and the command-line entry point presumably needs to call RemoveTemporaryFileOnSignals.

Tests should pin down several things. With a scope pointing at a same-device directory, the temporary is created there and the target is still replaced. With a nonexistent folder or an empty scope, the temporary goes beside the target. Orphans in the scope folder are removed. After the scope ends, the previous folder is restored. A child process that receives SIGTERM mid-write leaves no temporary and dies by that signal. A signal that was ignored beforehand stays ignored.